Replacing a file through a confined folder is not dependable when the target sits in a subfolder. The commit renames the new content into place by its bare last name, and that name does not reliably lead to the folder that was checked. The target's folder, or any folder above it, can also be renamed or swapped between the check and the commit. The replacement should always land in the exact folder that was verified to lie inside the confined folder. If that folder is outside, or cannot be held, the replace should fail with the usual reasons.

Today `TConfinedFolder::Replace` resolves the target with `LinkTarget`, checks it with `Holds`, and then fills `FFolder` with a duplicate of the confined folder's own handle `FHandle`. At commit time `RenameByHandle` gets only `LastName(FTarget)` and builds a `FILE_RENAME_INFO` from that bare name. This has two problems. First, the duplicated handle is the confined root, not the folder the target actually lives in, so for a nested target nothing is held or checked at the real destination. Second, a bare name in a rename by handle counts from the current folder, so the name is not guaranteed to lead where we expect at all.

I want the rename to go into a folder I have opened and verified myself. In `Replace` I open `ExtractFilePath(file.FTarget)` with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`. I ask for `FILE_LIST_DIRECTORY`, `FILE_TRAVERSE`, `FILE_ADD_FILE` (which the rename into it needs) and `FILE_READ_ATTRIBUTES`. I share only read and write. Leaving out `FILE_SHARE_DELETE` is the point: while this handle is open, neither that folder nor any folder above it can be renamed or removed. So the path I read from the handle stays the path the handle refers to until commit. Right after storing the handle in `FFolder`, I check it with `HandleWithin(folder, FPath)` and fail with `OutsideReason()` if it lies elsewhere. A failed open fails with the system message.

At commit I pass the folder handle to `RenameByHandle`. It builds the full name from `FinalPathOf(folder)`, adds a backslash unless one is already there (for a drive root such as `C:\`), and then appends the last name. I could keep a relative name and rely on the handle instead. But the path-based form, made safe by holding the folder, matches how `HandleWithin` already reasons about real paths, and it reuses `FinalPathOf`. `FinalPathOf` strips `\\?\` and turns `\\?\UNC\` into a leading `\\`, so UNC targets come out as ordinary DOS paths. Because `RenameByHandle` now calls it, I move `FinalPathOf` above `LastName` in the anonymous namespace and drop the later definition.

`RenameByHandle` reports failure through `GetLastError` for `Commit`'s `Fail`, so exceptions must not escape it. `GrowingBuffer` or the narrow/wide conversions may throw. I catch everything, set `ERROR_NOT_ENOUGH_MEMORY`, and return false. An empty final path also returns false. In that case the last error probably comes from `GetFinalPathNameByHandleW`, but that depends on `GrowingBuffer` and still needs a look.

Other places still need a look. `Discard` presumably closes `FFolder` with `CloseHandle`. That should still work, since the value is an ordinary handle either way, but I should confirm it. I should also check that nothing else assumed `FFolder` was a duplicate of `FHandle`. I should also confirm that the temporary file is created in the same folder as the target, which `RemoveStaleTemporaryFiles(ExtractFilePath(...))` suggests. A rename across volumes would fail.

Tests should cover a target in a subfolder of the confined folder, and check that the committed content appears there and nowhere else. While a `TReplacingFile` is pending, an attempt to rename or remove the target's folder, or its parent, must fail. A target whose folder leads outside the confined folder through a link must fail with `OutsideReason()`. A missing target folder must fail at `Replace` with the system message. I would also test replacing a file at the root of a drive to cover the trailing-backslash case.